Script runs can't load a panel folder the way a session does, so `snap panel` only draws gauges in rows instead of where panel.cfg places them. Loading a panel's modules and placing its gauges should work the same way in both, to keep them consistent.

Right now Session::open walks panel_->gauges twice. The first pass loads each gauge's module unless the host already has it. The second pass calls host_->place for each gauge and then reads back the placed gauge's root image size to work out its width and height. On failure, each pass puts the panel file path and the gauge's line number in front of the error. The script console needs the same load-and-place step for a panel command. Copying this loop into the script code would let the two drift apart, so I'll move the loading and placing into a shared gaugehost::place_panel and have Session call it.

The second loop stays for the size lookup. It still dereferences host_->gauge(g.placement), which is only valid if place_panel really placed every gauge. place_panel should keep the file:line error prefix, because Session now returns its error as is. A test should check that a missing module or a bad placement still reports the panel path and the gauge's line, and that every gauge is placed after a successful open.